When a kind that spans several archives (articles with customers, with suppliers, or with both) cannot be loaded because one of its files is missing, the error names the wrong archive. For articles, customers and suppliers it currently says "Archivio Personale non trovato" even when the articles file is the one that is gone. The user should be told which archive is actually missing, in a single "Errore: Archivio … non trovato" message. Likewise, a structure that cannot be saved should produce exactly one "Errore: Impossibile salvare l'archivio …" message, not several.

Today the loader's internal routine, CaricaArchivi, tracks failure with one boolean. The per-archive lambda `carica` sets `fallito = true` when a descriptor comes back null and then returns. After that, only "something failed" survives, so the message can only be built from the kind the caller asked for. The current test for a missing file expects "Archivio Personale non trovato" for AArtCliFor7. The test also checks that NomeArchivioTipo(AArtCli7) is "Personale". So the name seems to come from the requested combined kind, probably through NomeArchivioTipo, rather than from the file that is actually absent. That fits the wrong name described in the task.

The fix is to remember which archive failed, not just that one did. I will turn the flag into a `std::optional<Tarchivio>`. Each call to `carica` will pass the single kind it is loading (articles, customers, suppliers). The first null descriptor records its kind, and later failures do not overwrite it, so the report names the first missing archive. The routine moves into an anonymous namespace and returns that optional. The public entry point probably stays a bool wrapper that builds the message from the recorded kind. I need to check the wrapper's callers: they expect a bool, and they should not add a second message of their own.

Another option is to have each `carica` report its own failure on the spot. That could report two archives when two are missing, and the expected output is one line. It would also split reporting between the lambda and the caller. Recording the first failure and reporting once in one place is simpler.

Edge cases matter. Any of the three files can be missing from any of the three combined kinds, and each case must name its own archive. The existing test that removes files and loads AArtCliFor7 now has to expect "Archivio Articoli non trovato" instead of "Personale". The name mapping for the combined kinds is still checked separately, and that check stays the same. The message must also come out exactly once, so the new test compares the whole joined record to a single "Errore: Archivio X non trovato" line.

I will write the test as a table of kind and missing file over AArtCli7, AArtCliFor7 and AArtFor7. For each case it rewrites all four files, including AMICI, whose descriptors are created first. It then removes one `.A1K`, frees the archives, clears the recorder and calls ArchivioDisponibile. A SCOPED_TRACE names each case.

For the save failure, I load CLIENTI and stretch one field name to 400 characters so the new structure is larger than the old file. Then I run SalvaStrutturaArchivio in a child process whose file-size limit is the old size plus 50 bytes, so the write fails. The child sends back what the recorder collected. The test asserts the child exited normally and that the report is exactly "Errore: Impossibile salvare l'archivio CLIENTI". If that path currently reports more than once, the save code needs a look so that only one message comes out.